After a reset (for example, loading another project), the limit-state check results still hold the values of the earlier calculation. Marks, colours, tables and check files can then show stale pitches, required areas, crack widths, pull-out and footing-shear results. A reset should clear these results while keeping the bar arrangement and the forces from earlier stages.

Right now ResetState clears the state flags and calls ClearBarArrangement, but nothing touches the check results in D().Res. These are BarPitch, ReqAs, Mud, MudRatio, LeverArmJ, SigmaCd, CrackW, SigmaSe, CrackWlim, ChkResultC, ChlorideRes and NoBarLocFlg. The computed fields of the PullOutRec and FootShearChkRec work records and AwLsd of FootShearRebar are also left alone. So anything that reads them before a new check runs shows old numbers. I'll add a ClearCheckResults next to ClearBarArrangement, declare it in the header with a comment listing exactly what it clears and what it keeps, and call it from ResetState. Assigning a fresh default to a whole nested array would build a large temporary. So I'll write a small recursive ClearAll helper that resets element by element.

The records need care. A pull-out record must keep T and State, and a footing-shear record must keep Vd, because earlier stages compute those. So I rebuild each record from a default and copy those fields back in. I clear only AwLsd in the rebar sets. CrackCover, the effective depths and the bar arrangement stay as they are. A test should fill every field, call the function, and check which fields are zeroed and which are kept.